The command-line calendar tools (file info, JSON build and rendering) load each file onto a bare calendar panel with no owner. Pages will soon be able to hold rich text labels, which need a master rich text editor from the window that owns them. These tools need a page that can hold such labels, so files containing them still load, save and render.

Today `TCalendarJson::Info`, `TCalendarJson::Build` and `TCalendarRenderer::Render` each build a `TCalendarPanel32 page(nullptr)` and hand it to `TCalendarFile::Load` or `Save`. The panel is about to register `TGPRichBaseLabel` next to `TGPLabel`. A rich label probably finds its master editor through the page's owner, and a null owner gives it none. Its own creation path frees the label unless it is placed, because without a master it cannot finish loading. So any file with a rich label would probably fail, or be handled badly, in these headless tools.

Rather than fix each call site alone, I want one small page type in the tools layer that sets up an owner able to supply the master editor. All three call sites use it, so the setup is not repeated. I still need to check whether other tool code builds a bare panel in the same way. Files without rich labels must behave as before. Tests should load, round-trip and render a file that holds a rich label through these tools, next to the panel test that checks the interactive tool places nothing when no master exists.